The configuration dialog has two problems. Ticking the "edible portion" box writes the setting to the persistent settings at once, so the choice survives restarts even though the user never pressed "Aceptar". Pressing "Aceptar" saves the specialist's details and the pre-shown components in two separate steps. If the second step fails, the specialist data stays saved, but the user is told the configuration could not be saved. What is wanted: the checkbox affects only the current session until "Aceptar" is pressed, "Cancelar" restores the previous value, and accepting saves everything or nothing.

Right now the checkbox's toggled handler and the rejected handler both call core::GuardaPorcionComestible. That function writes straight to QSettings. So toggling the box and then cancelling still leaves a write on disk, and "Cancelar" only writes the old value back over it. On the configuration side there is now a working copy that UsarPorcionComestible reads lazily, and CambiaPorcionComestible, which changes only that copy. GuardaPorcionComestible updates the copy and then persists it. I'll switch the toggle handler and the rejection handler to CambiaPorcionComestible. The setting still takes effect immediately for the session, and cancelling restores porcionAlCargar_ without touching the disk. Aplica keeps calling GuardaPorcionComestible once the grab succeeds, so only "Aceptar" persists the setting. The comment on the checkbox should say this.

The second problem is that Aplica calls core::GrabaDatosEspecialista and then foods::GrabaComponentesPreMostrados as two separate statements. If the component update fails, the specialist row is already written, and EjecutaProtegido reports a failure that is only partly true. Wrapping just the lambda body in a transaction inside the UI would work. But the atomic save belongs next to the data, so I'll add foods::GrabaConfiguracionEspecialista in its own header and call it in their place. It should run both writes in one transaction and roll back on any error.

Tests should check two things. First, that accepting through the button stores the name, the email and the component visibility flags. Second, that a trigger forcing updates on mComponentes to fail leaves the specialist name unchanged. Both should drive the dialog through its real widgets.